Today the map view in the main window moves only through the arrow keys and the menu's scroll commands. The mouse does nothing there: turning the wheel over the map does not scroll it, and the picture cannot be dragged with the left button. The page keys do not move the view either. Users expect the wheel and a left-button drag to move the map, and the page keys to page it. A drag should not carry the view past the offsets the arrow keys can reach, and it should redraw cleanly as it goes.

Right now keyPressEvent hands the key to FormKeyDown. When state_.Tag is 1, FormKeyDown maps the key through tv::KeyCommand and switches straight onto the menu actions (ui.NLeft and the others), so every movement goes through those actions. I want the wheel to run exactly what an arrow key runs. So I am pulling that switch out into RunViewCommand, which takes a tv::ViewCommand, and I am letting wheel notches feed key commands into it, forward or back per notch. Going through the menu items keeps a single path for scrolling. Writing to ShiftX/ShiftY directly from the wheel would bypass that path. I am also declaring WheelTurned, ScrollByNotches and a tv::Wheel member, which probably collects partial notch deltas.

Dragging is different, because it moves by pixels and not by steps. I am keeping dragAt_ as an optional QPoint. A left press on the central widget's geometry, while Tag is 1, sets it and shows a closed-hand cursor. Each move computes the delta from the last point and runs DragBy inside RunCommand and FinishCommand, so busy_ and the failure handling still apply. DragBy and PageKeyDown should clamp against KeyReach, the range tv::KeyReach gives for the current grid and surface size, and erase as they draw. The tricky cases are these. A release can happen where this window never sees it, so a move with the left button no longer held ends the drag. A modal box can come up mid-drag and take the release with it, so I am overriding event() to end the drag on WindowBlocked. Presses with other buttons, and presses and wheel turns off the client area, must fall through to QMainWindow.

ViewOffsets needs operator== so tests can compare offsets. The end-to-end harness needs pointer moves, button down and up, wheel clicks and modifier-held clicks. The tests should pin down that wheel notches match the arrow keys, that a drag stops at the key reach, that a release outside the window ends the drag, and that a wheel turned off the map does nothing.